pelvaro-liste should be able to write one more output file, requested with --fiche. It must behave like the existing outputs (--formes, --codes, --enregistrer-lemmes, --classeur): anything refusable is refused before the texts are read, and the files are written all together or not at all.

Today DemandeSorties carries the path for each output (formes, codes, lemmes, classeur) plus the ecraser flag. EcrituresSorties holds one EcritureSortie per file, in the same order, and an empty one means that file was not asked for. The header comment promises that every output is checked before the texts are read and that the set is written all or none. The simplest way to keep that promise for a new file is to give it a slot in both structures, next to classeur. Writing it separately after the others would break the all-or-none guarantee, so I am not doing that.

Once the slots exist, SortiesListe's implementation probably needs a look. Whatever loops over or names the paths (refusing an existing file without ecraser, duplicate paths, unwritable directories) and whatever commits the files has to include fiche too. The option parsing has to fill it. Tests should cover three things: --fiche is refused upfront when it collides with another output path or an existing file without overwrite; a failure while writing any file leaves no fiche behind; and an absent --fiche writes nothing.